The source files don't match the project's formatting style. Includes are out of order here: the TableView header sits after a store header. The TAB_SCREEN macro continuation backslashes aren't aligned to the configured column width. Other files have constructors and one-line functions laid out inconsistently. Bring everything into line so formatter checks pass and diffs stay clean.

This test file includes "platform/TableView.h" after "store/DataUtil.h", which breaks the alphabetical include ordering the formatter expects. The TAB_SCREEN macro also pads its trailing backslashes to a short column instead of the configured line width. Neither affects behaviour, but running the formatter over the tree will keep rewriting them. The alternative is to hand-tweak only the files someone complains about. I'd rather apply the formatter uniformly. That gives the same reflow elsewhere: constructor initializer lists broken onto separate lines with leading commas, and short functions like setBackgroundColor, launchUntilReady and shots collapsed to one line.

The edge case to watch is macro reformatting. The backslash continuation must stay intact, and the Q_OBJECT line inside the class must stay within the macro body. Otherwise moc and the compiler see something different. There's nothing to add as a test. The existing tests should compile and pass unchanged, and a formatter dry-run should report no diffs afterwards.